The test sources can't be compiled together into one translation unit, as a unity or combined test build would do. Several files each define their own file-local helpers under the same generic names: a fixed "now" instant, an API key constant, a Paris time zone, and small date builders. Once merged, these names collide. The account service tests are one of these files. Each test should keep its current meaning and fixed values, including the golden stored-user record, while building cleanly alongside the other test files.

The account service tests keep a fixed instant in an anonymous namespace: `kNow`, 10 March 2025 at 12:00 UTC. It serves as the clock handed to `LocalAccountService` in `accountLife` and `olderRecordUpgradedAtSignIn`. It is also the expected `createdAt` of a newly created user, the `createdAt` passed to `saveUser` for the older-format record, and the base for `kNow.addDays(-30)` in the stored user that `storedFormsGolden` checks against `backend/local-user.json`.

The trouble is the name, not the value. Several other test files define their own `kNow` in an anonymous namespace, along with `kParis`/`paris`, `day`, `at`, `paris()` and a `kKey` in the OpenAI provider test. Anonymous namespaces keep names private only per translation unit. When sources are concatenated into one unit, which is probably how the tests are now being built, all those anonymous namespaces become one. Each duplicate then becomes a redefinition, or an ambiguity once shared helpers are brought in with `using namespace vesko::test`.

For the Paris-based files, the duplicated helpers are really the same thing: the same zone, the same 14 March 2025 10:30 instant, the same midnight builder. Those are moving into shared test headers in `vesko::test`. The account test's instant is different. It is UTC, falls on another day and hour, and belongs only to account records. Folding it into the shared Paris header would be wrong, and so would making it reuse the Paris "now". So I give it a name of its own, `kAccountNow`, and keep it file-local. The OpenAI test's `kKey` gets the same treatment and becomes `kOpenAIKey`.

The value must not change by a single second. The golden file encodes `createdAt` thirty days before this instant. The upgrade test compares `createdAt` after sign-in against the same constant that went into `saveUser`, and `accountLife` compares the created user's timestamp against what the injected clock returned. Every use in the file has to switch to the new name at once. In the lambdas `[] { return ...; }` the name is not captured at all but used directly as a namespace-scope constant, so a rename there is enough. I also need to check that nothing else in this file, in a later test function, still says `kNow`. I should also look for other generic names here that another test file might define too.

Other places need the same care. The calendar periods test renames its local `at` to `parisTime`, because the shared header now provides `at` and `paris`. The scheduling and calendar page tests simply drop their copies. The entity extractor and prompt date tests drop `kParis`, `day`, `kNow` and `paris()` in favour of `ParisCalendar.h`. I'll probably also want to confirm that no remaining test defines a bare `kNow` or `kKey`.

No new test assertion is needed. The existing checks already pin the behaviour: `createdAt` equals the fixed instant in both account tests, and the golden JSON round-trips with the thirty-days-earlier timestamp. The real proof is that the combined build compiles and every one of these tests still passes unchanged.